On a first run without the preferred font installed, the missing-font notice appears before the main menu has actually come up, and the menu does not show until the notice is dismissed. The notice should appear over a menu that is already on screen.

Right now frmMainMenu::Load calls show, raise and activateWindow, and then, if this is the first load, session.FirstRun() is true and FontInstalled(PreferredFont) is false, it calls TellMissingFont directly. That call is made inside Load, before control returns to the event loop. So the notice is built before the menu has been painted, and the menu cannot appear until the notice is closed. The conditions are fine. The only problem is when the notice is shown.

I'll defer the call with QTimer::singleShot(0, this, &frmMainMenu::TellMissingFont). It then runs once the event loop picks up again, after the menu is shown. Using `this` as the context means the call is dropped if the form goes away first. I'll still set m_loadedBefore right away, so a second Load before the timer fires won't queue a second notice. Tests that check the notice text right after opening the menu now have to process events first, both for the first open and for a later return to the menu. They should still confirm the menu is visible and that the notice is told only once per run.